When a transfer's answer never arrives, a later run is meant to recognise what the service did with it. Today that record is too easily lost. A second upload to the same path replaces the note of the first, even though the first may still land. Notes of moves, made folders and deletes are dropped wholesale, either once a run sees all its answers or as soon as the next run reads them. A request the service completes late then shows up as a stranger in the cloud. Notes should last until the cloud shows the change, or until it is too old to land.

Today sent_content holds one row per local path, and store_sent_contents upserts on rel_path alone. If an upload's answer is lost and the file changes and goes up again, the second note overwrites the first. The first request can still complete on the service, and once it does, nothing here knows that content at that place was ours. For sent_change the rules are coarse. StateDb carries changes_noted_ and changes_unanswered_ flags. drop_own_sent_changes clears the whole table when every request on this connection was answered, and keep_sent_changes marks a failure. The next run's settle_sent_changes settles every note it loads, so a move the service has not applied yet is forgotten at the first look. The class body also carries stray declarations of those two functions next to their friend lines, which is muddled in any case.

The cause is the same for both tables. A note's life is tied to the run or the connection, when it should be tied to the request it describes. I want each note to leave on its own account: when its answer is recorded, when the service refused it outright, when a later run finds the cloud showing it applied, or when it is old enough that a still-running request would have landed. The run code sets that age at fifteen minutes.

For sent_content I am keying rows by (rel_path, sha256). record_sent_content will take a list of (path, hash) pairs and drop exactly the answered content. An older note for the same path survives, and kSentDelete matches on both columns. A new file's note also needs parent_id, because the service may have placed the file in a folder that has since moved, and the later run has to look for it by name there. For sent_change I am giving SentChange noted_ms and seq. store_sent_changes will return the row numbers it wrote so the caller can drop exactly those, and drop_sent_changes will take seqs. drop_refused_changes drops only when the failure kind says the service answered and changed nothing; after any other failure the note stays. With this, the flags, drop_own_sent_changes, keep_sent_changes, the friend lines and the forward declaration all go. The factory functions take the wall clock as `now`.

I considered keeping the whole-table drop and only gating it better. A single run can hold a mix of answered and unanswered requests, though, so any all-or-nothing rule loses the unanswered ones. Per-row identity is the only way to keep exactly those.

Several things have to change alongside the header. The schema needs the composite key, the new parent_id column and noted_ms. An existing database with the path-only key has to be rebuilt, with an empty parent_id for old rows. I still need to check how old sent_change rows, which lack noted_ms, are handled. The settle_* functions in the run must report whether they found the change applied, returning Result<bool>, so settle_sent_changes can drop only those plus the expired ones. Every caller of store_sent_changes, such as delete_there, has to keep the returned seqs and drop them after the answer, or call drop_refused_changes on failure. upload_over passes its local hash into the sent key.

Tests should check several cases. Two notes for one path with different hashes both persist, and recording one leaves the other. Dropping by seq removes only those rows. A refusal drops a note while a timeout or dropped connection keeps it. A note the cloud does not show yet survives the next run until it is past the age limit. A pre-existing path-keyed table migrates with its rows intact. A new file whose parent folder moved is still recognised through parent_id.